The measured-pattern format code and its neighbouring readers (xylib bridge, Bruker .brml, peak-list readers and their header) have drifted from the project's formatting rules. Many lines run past the column limit, and short one-line functions and format-table entries are packed in ways the formatter would not produce. Running the formatter therefore rewrites these files, which mixes whitespace noise into real changes. Bring the files into line with the configured style, with no change in behaviour. Also, the comment on the buffer-reading helper calls the readers "Part-format". That wording is unclear and should describe the instrument formats of the menu.

The format table in `build_formats` lists each `MeasuredFormat` as a name, its extensions, a recogniser and a reader. Several entries put all four on one or two lines, and the lambdas push them well past the column limit the rest of the code follows. The same is true of the xylib loop that appends `XylibFormat` entries, the `INS` check in `is_instrument_parameter_file`, and the error strings built in `pattern_of_scan`. `has_magic` is a one-line function body that the style probably wants expanded. The companion sources show the same problem: `scan_of_block`, the `xylib_formats` table laid out two per row, `read_with_xylib`'s `comma_option`, `read_route`, `is_raw_data_member`, and the `read_jcpds_card`/`read_calibrant_list`/`read_column_list` declarations and bodies.

None of this is a bug, but it is friction. Anyone who runs the formatter on these files gets a large whitespace change tangled with whatever they meant to do. The cleanest fix is to run the formatter over the affected files once, on its own, so that later real edits stay small and reviewable.

I could hand-wrap only the worst offenders, but that would probably leave the files still unstable under the formatter. So I let the tool decide the layout. That means accepting its choices even where they look heavier. Each table entry except the .brml and XRDML ones now puts its name, extension list, recogniser and reader on separate lines. Reader lambdas too long for one line break their bodies onto their own line. `xylib_formats` becomes one pair per line instead of an aligned two-column grid. The xylib `push_back` keeps its braced initializer together and breaks after the opening parenthesis. For long string concatenations, the break lands before the `+` operand that overflows, so each message still reads in order.

The one edit that is not whitespace is the comment above `from_buffer`. "The Part-format readers" is unclear to a reader who does not already know which readers are meant. The readers that go through `from_buffer` are those for RAW v1/v2, Philips RD, Rietveld .dat and Sietronics CPI/CPD, all instrument formats offered in the menu. I reword the comment to say "the instrument-format readers of the menu" and keep the rest of the sentence: their points become one 2θ scan with the radiation the file states.

Edge cases are about keeping behaviour identical. No token may change: the magic strings "RAW", "RAW1", "RAW2", the `substr(2, 2) == "RD"` test, the "SampleIdent" and "SIETRONICS" probes, the extension lists, and the order of formats in the vector. That order matters, because `candidates_for` keeps table order within its proposed and others groups. Error strings have to keep exactly the same text after being split across lines, including the leading "; only 2theta…" and " over the calculated pattern…" pieces. In `read_route`, only the ternary's layout may change, not its `values.size() > axis.field + 1` condition.

Nothing else should need to change. Existing tests for format detection and reading, error messages, and the d/Q conversion in `pattern_of_scan` should pass untouched. That is the check that the reformat is purely cosmetic. If the project has a format check, it should probably now pass on these files and be worth keeping, so they don't drift again.